The Settings dialog reads the stored save mode and window mode through a separate two-string type that repeats what the program's settings already hold. So the dialog compares the save-mode text on its own instead of using the program's usual manual-mode check. The list-commands interface also still names the typed-address list by an older type name. I want the dialog's read to give back the program's ordinary settings, without touching the window's copies. I also want the typed-address list named the same way in every caller.

Today `ReadStoredSettings` returns a `StoredSettings` holding `saveMode` and `windowMode` strings. `FrmSettings::Form_Load` then tests `stored.saveMode == kManualSaveMode` itself. `ListContext::base`, `StartUp` and `StartUpOpened` all take `std::optional<ListContents>`. That is the same list that `AddressList::exchangeAll`, the undo history and the main window's `storedBase_` carry, and I am moving all of them to `TypedAddresses`. This header has to follow or nothing builds.

For the settings I return a `ProgramSettings` by value. One option is to keep the separate struct, but it duplicates the settings type. Another is to fill a `ProgramSettings&` passed in, but that invites someone to hand over the window's own copy. The dialog must show what is stored without changing what the window uses, so the comment says the window's copies are left as they are.

The dialog then uses `IsManualSaveMode(stored)` and `stored.WindowMode`. Before relying on that, I still need to check that `IsManualSaveMode` matches only the exact text, as the dialog's comment requires. Otherwise a near-miss text would start selecting the manual option.

The rename touches the main window, `OpenHive`, the delete helper, `LoadAndCompactAddresses`, the undo history and the store-notice tests. Alongside it, `WriteOverBase` should report whether the store changed under us or the write was incomplete, instead of returning a bare empty optional for both.

Tests should pin down three things. `ReadStoredSettings` should return the stored texts and leave other settings objects untouched. A failed read should still produce notices in `result`. The dialog's options should follow only the exact mode texts.